The device group tests wait a fixed 100 ms or 50 ms before checking that settings pushed to member devices have landed. That is flaky on slow or loaded machines and wastes time on fast ones. The tests should wait exactly until the settings work is done, so results are deterministic.

Right now the DeviceGroupTest slots call QTest::qWait(100) after group.setMaxSize(1000). They then check device->serverParamsSmallView()->maxSize() against 720. In another slot, after b's maxSize is confirmed with QTRY_COMPARE, they call QTest::qWait(50) before checking that a's maxSize is still 500. These sleeps assume the background settings walk finishes within that window. That is probably true on a developer machine, but nothing guarantees it. For the negative check on a, a short sleep can also pass for the wrong reason, because the wrong value simply hasn't arrived yet.

The settings work seems to run on the global thread pool and then post its results back to the main thread. So I'm adding a helper in the anonymous namespace next to processDeferredDeletes. It calls QThreadPool::globalInstance()->waitForDone(), then QCoreApplication::sendPostedEvents(), so every queued result gets delivered. I prefer this over QTRY_COMPARE for both checks, because it also makes the "value stays 500" assertion meaningful. The premise that the walk uses the global pool still needs checking in the group code. If it uses its own pool, the helper won't actually wait for it.